On the credits screen, the scrolling names, roles and studio lines run down over the key strip at the bottom of the screen, so the key hints get overdrawn or muddled. The scrolling credits should disappear at the top edge of that strip, leaving the key lines clear and readable.

drawCreditsFrame draws the band around the credits, then the names, roles and studio text at the current scroll offset, and only afterwards calls drawBottomKeyLines. Nothing stops the scrolling text from entering the area the key strip covers, so at the bottom edge it collides with the key strip. The fix is to clip the credits drawing to the region above the strip. That needs the strip's top before anything is drawn. Today that value only exists inside drawBottomKeyLines, so I am pulling the note/keys line list into a shared helper and adding findBottomKeyStripTop, which runs the same layOutBottomLines call and so gives the same top.

The top is in menu coordinates from -1 to 1. I convert it to a pixel row with (top + 1) / 2 * viewport height and round up with std::ceil, so no partial row of text reaches into the strip. I enable the clip with useClipAbove before drawBand and release it with leaveClip just before drawBottomKeyLines, so the strip itself draws without the clip. That is simpler than shrinking the credits layout. The note is empty here, matching the existing call. A test should check that credits pixels never appear at or below the strip top, for different viewport heights.